Little-endian byte reading and writing is hand-written again in several places: serializers, record headers, registry value parsing, edge record writers, and this test's le16/le32/led helpers. These copies can drift apart. Every module, this test included, should decode bytes the same single way.

This test file has its own le16, le32 and led. le16 assembles two bytes. le32 joins two le16 halves. led builds a 64-bit value from two le32 reads and memcpy's it into a double. Tests use these to check bytes that the edge record writers produce. Those writers, the glyphcore serializers and the basekit headers all now go through plat::get_*/put_*. If the test kept a private decoder, it would check the writers against an independent copy rather than the shared one. That is defensible, but it is one more duplicate to maintain.

I'll keep the short names so the test bodies don't change, and bind them as constexpr references to plat::get_le16, get_le32 and get_le_f64, the same pattern the glyphcore header uses. Adding "platform/bytes.h" is required. The <cstring> include, if this file has it, may become unused and should get a look. Return types need care: plat::get_le16 presumably returns uint16_t like the old helper, and comparisons should behave the same. The existing assertions already pin decoding, so they only need to keep passing.